In a dark theme the configuration list becomes hard to read. Ordinary cells, such as parameter names and plain values, are always drawn in black, so on a dark list background the text nearly disappears. Plain cells should use the list's own text colour so they stay readable in any theme. Stale, modified, detail-row and compared-difference cells should keep their current look.

Right now textColoursFor returns kNormalText, which is black, as the fallback for every ordinary cell, and initStyleOption always writes colours.text into the palette's Text role. So a plain cell overrides whatever Text colour the view's palette has, and in a dark palette that means black ink on a dark Base. I'll have the fallback return an empty CellColours. An invalid text colour will then mean "use the list's own", which matches how the background already works. initStyleOption should only set QPalette::Text when the colour is valid. The stale, modified and detail branches keep their explicit colours. The detail row stays black because its lavender background is always light.

The compared-difference case is the one edge. That background is a fixed pale yellow, so dark theme text on it would be unreadable. In coloursFor, when the cell gets kDifferenceBackground and its text is still invalid, I'll fill in kNormalText. The existing test needs plain cells to report an invalid text colour instead of black. A new test should set a dark palette, grab the viewport, and check that a parameter name cell contains light pixels. The header comment for the colours struct also needs updating.